In translated languages the filter bar's record count shows raw Western digits and ignores locale grouping. Also, the search field's minimum width is too large: with longer translated labels, the toggle buttons get squeezed or pushed off the toolbar. The count should read naturally in every language, and the bar should fit.

Right now countText builds "%1 of %2 records" by passing the two qsizetype values straight to QString::arg. That always gives plain ASCII digits with no grouping, whatever language the user picked. The project already routes numbers through language::number elsewhere, so I'll format both shown and total with it and pass them as a two-argument arg. That also avoids the chained-arg trap, where a first value whose text contains "%2" would be substituted again by the second arg. Plain arg with a locale flag would be the other option, but it wouldn't respect whatever language::number decides, probably including keeping English untouched.

For width, m_edit is fixed at a 120-pixel minimum. In languages with longer toggle captions the row can't shrink enough, and this matters more now that the gallery button sits beside the bar on the toolbar. I'll drop the minimum to 64. A test should check countText's digits in a translated language and that the window's texts aren't cut off.